The outline check for imported DXF drawings accepts outlines that cannot bound a part. If a contour crosses itself, such as a figure-eight, or two contours cross each other, the import either goes ahead or fails with a misleading reason. It should refuse and tell the user where the crossing is, in the same wording the macro border import uses. An open chain should also always be reported as open, even when another contour fails to approximate first. Removing curves drawn twice should stay correct and should no longer slow down badly on drawings with many curves.

Today CheckOutline reads every layer-0 object as a CurveChord and compares it with every chord it has kept so far. That is quadratic in the number of curves, which hurts on large DXF outlines. After chaining, a single loop tests each contour for closure and approximates it in the same pass. So if an earlier contour fails ApproximateChain, the user gets kUnreadable even though a later contour is open, and kOpenOutline is the more useful message. Crossings are never checked. A self-crossing ring or two crossing rings go straight into FindOuterRing, which was not built to judge them. The result is a wrong kSecondOutline or an accepted outline whose area counts lobes against each other.

For duplicates, I first read all chords and their objects into parallel vectors. I stable-sort an index array by middle.x and compare each chord only with those that follow it while the x gap of the middles stays under EPS. When SameCurve matches, I mark the larger original index as the duplicate, so the first drawing stays, as before. Then one pass in the original order deletes the marked objects and builds kept. This pruning is only correct if SameCurve never matches two chords whose middles differ by EPS or more along x. I still need to confirm that SameCurve's tolerance is EPS and whether it is strict or inclusive. With a strict window, an inclusive comparison would miss a pair at exactly EPS. A grid or hash would also work, but a sorted sweep is simpler and enough here.

For the contours, I split the work into two loops: all closure checks first, then approximation. That way an open chain is always reported before kUnreadable. Once the rings exist, I ask vrnApi::CrossingReason, which is being added to BorderRings next to HasRepeatedCurve. If it returns a non-empty reason, I return that text as it is. It distinguishes a ring crossing itself from two rings crossing and gives the point in millimetres. The macro border import uses the same function, so both paths word the problem identically. The check has to run before FindOuterRing, because a crossing makes "the ring that holds the others" meaningless. The new std::iota call needs the numeric header.

Tests should cover several things. A figure-eight outline should come back with the self-crossing message and its point, and two overlapping rectangles with the mutual-crossing message. An outline with one open chain should be reported as open even when another contour is degenerate. Curves drawn twice, including three copies and copies whose middles are close in x but differ in y, should leave exactly the first drawing. And a clean rectangle with holes should still pass.